Two modules each keep a private copy of a text-trimming helper, and the copies have quietly drifted apart. The program checker strips spaces only and returns a fresh string. The test-cases parser strips spaces, tabs and carriage returns and returns a view. Upper-casing of a line is also written out by hand in the checker, while the mailbox commands keep their own copy of it. I want one shared trimming helper and one shared upper-casing helper. Each caller must still say plainly which characters count as blank, so the checker's findings and the cases-file parsing behave exactly as they do today.

Today the checker's local Trimmed finds the first and last non-space characters and copies that range into a std::string. CheckData uses it to decide whether a DAT line has a value. CheckAddress calls it twice on the same tail, once to test for text after the operand and once to build the message. The cases parser has its own Trimmed over " \t\r" that returns a string_view. CheckAddress also upper-cases the line with a manual loop over UpperAscii, which duplicates the UpperCased that mailbox_commands defines for itself.

The two blank sets differ on purpose. The machine's number conversion skips spaces only, so a tab after an operand is text the machine reads, and the checker must not trim it away and hide it. A cases file is typed by hand in any editor, so tabs and stray carriage returns really are blanks there. A single helper with a fixed default set would be wrong for one of the two callers. Widening both to " \t\r" would silence real findings. So the shared Trimmed takes the blank set as an argument, and each file names its own set in a short constant with a comment saying why. The helper returns a view, which fits the parser as it is. In the checker I keep the view in a local and convert it to std::string only when building the message, which also removes the second trim. The view points into `line`, a const reference held for the whole call, so its lifetime is fine. Text that is all blanks still trims to empty.

UpperCased moves next to UpperAscii in the decoder and now takes a string_view. The checker then holds a const upper-cased copy. mailbox_commands drops its own definition and declaration and already includes the decoder header. Any other caller of the old copy probably needs a look.

Tests should pin down the checker's current wording. A DAT line whose tail is only spaces is still reported as having no value. A tab after an address operand is still reported as unread text, quoted exactly. A cases file with tabs and CRLF line endings still parses its items and names. UpperCased changes only a to z.